When the knowledge base refuses an add or edit, for example because a file would push the company past its upload quota, the reason appears only in the screen's banner. That banner sits behind the open sheet, so the user sees the form stay put with no explanation. The open sheet should show the refusal itself and keep showing it until the user tries again. File sizes are also inconsistent: the form's limit and its message do not use the same megabyte as the backend's quota text. Use one unit everywhere, where 25 MB means 25,000,000 bytes.

Today a refused submit in `KnowledgeItemFormView` keeps the sheet open with what was entered and leaves the submit button enabled. The error goes to `KnowledgeBaseViewModel::errorMessage()`, and nothing else. That message feeds the screen-level banner, which lies behind the sheet, so the person looking at the form gets no reason. With a long backend refusal, such as a quota message that names how much is stored and how big the file is, that reason is exactly what they need to decide what to delete.

I want the sheet to carry its own copy of the refusal in a visible label, object-named `submitError` so tests can find it, with an accessor on the form. I could bind the label straight to the view model's `errorMessage`, but that fails. The banner clears itself after a while, and the sheet's text would vanish while the user is still reading or fixing the form. So the form takes the text when the submit fails and holds it independently. Clearing the view model's message must leave it in place. It goes away when the user submits again, because a new attempt makes the old reason stale. The test drives this sequence: refusal, label shown with the exact text, accessor equal to it, banner message cleared while the label stays, then a new file chosen and submitted, and the label hidden once the update is sent.

The second issue is units. The current size test measures "100 MB" as `100 * 1024 * 1024` and compares against `KnowledgeFileReader::kMaximumFileBytes` and `tooLargeMessage()`. The form check compares the message with `tooLargeMessage()` and verifies that it contains "25 MB". The backend's quota refusal speaks in decimal megabytes, as in "99.5 MB" and "1.2 MB". A user would see two different meanings of MB. I'll define a megabyte as 1,000,000 bytes throughout. The limit becomes exactly 25,000,000 bytes, and the too-large message comes from one shared place that the form, the reader and the backend side can all use. I'm calling it `UploadSizes::knowledgeFileTooLarge()`. Its wording also says what the limit is: "The file is larger than 25 MB, the most the knowledge base takes in one upload".

The boundary cases matter most here. Exactly 25,000,000 bytes must be sent, and 25,000,001 must be refused before reading. A 25 MiB file (26,214,400 bytes) must now be refused, even though a binary reading of "25 MB" would let it through. I'll add a row at 26,148,865 bytes, labelled as the old limit plus a byte, to be sure a file near the previous limit is no longer accepted. The 100,000,000-byte row stays refused. The form test compares the full message text, not just a substring, so any drift in wording or unit shows up.

Other places have to follow. The app-level test that feeds a huge file has to compare against the shared message instead of the reader's old one. The backend tests should confirm that a file of exactly the limit is taken and one byte more is not. A new app-level test can run the local backend with a small upload quota and check, in both colour schemes, that the quota refusal shows in the open sheet. The view model should probably also hold back its success text for a saved item still being read until the reading ends well. I'll write that rule into its own tests, without assuming more about the view model than those tests show.

While I'm in these files I'll let the formatter reflow the long lines and sort the includes, `app/dialog_file_picker.h` and `support/fake_file_picker.h` among them. Those edits don't change behaviour, and they keep the real edits readable next to the formatting noise.